The language tests start the game window more often than they need to and check some things twice. One test checks that the window speaks each language, and a second test, fed the same locales, starts the window again to check that every text fits. The test of Qt's own texts also opens a cell's right-click menu, a popup that is awkward to drive, only to prove again that Qt's translations are loaded. The suite should stay as strong but leaner: one window per locale, and Qt's translations proved once.

Right now theWindowSpeaksTheLanguage takes a locale, starts the window with StartedIn, and compares the captions of Command4 and Label1 against the solve and timerHeading columns. Then everyTextFitsWhereItIsShown reuses the same data through a one-line _data function, starts a second window for the same locale, and walks the direct children. It checks that each caption fits its control in its own font and that the longest message wraps inside three quarters of the screen width. Each locale therefore builds the window twice, and the two tests can never differ in their inputs.

I want to fold them into one data-driven test, theWindowSpeaksTheLanguageAndEveryTextFits, that starts the window once and does both jobs. The obvious route is to keep the QFETCH lines for solve and timerHeading. QTEST is neater here, though: it compares a value against the named column directly, so only the locale needs fetching. The two caption checks come first, since they are the cheap, pointed ones. The fitting loop and the screen check follow unchanged. The comment should say that the two captions stand for the whole window's texts, because a reader would otherwise wonder why only two are compared. The _data function takes the new name so QTest pairs it with the merged test.

For qtsOwnTextsSpeakTheGamesLanguage, the second half sends a QContextMenuEvent to cell 40, reaches for QApplication::activePopupWidget, reads the menu's actions and closes it. That relies on a popup appearing synchronously and being active, which is fragile in offscreen or headless runs. It also adds little. The edit commands come from the same Qt translations as the message box buttons, and the "&Ja" check on the box already proves those translations are installed for German. I drop the menu half and rewrite the comment so it says the menu's commands share those translations. That keeps the coverage claim honest. The QMenu include then has no user and goes.

Edge cases: QTEST needs the column names to match exactly, "solve" and "timerHeading", and the types to match. Caption returns a QString, and both columns are declared as QString, so that holds. The pt_BR row expects English captions, so the merged test must still report per row, and it does as a data-driven test.

Nearby suites need the same trimming so each behaviour is pinned in one place. The check-marking tests can merge into one, the per-cell placement can become a single loop, and the window's fixed size and title can be left to this translations suite. A test here should pin both captions per locale, the fit of every caption, the message wrapping, and the German box text and Yes button.